Typing a letter the data files cannot hold, such as an accented name, into the company setup or the new-employee box, or into other entry windows, gets saved without warning. The user should be asked first, shown what will be stored, and able to back out and fix the text.

Right now Config::Save builds CompanyInfo from the four company edits through S(), and AddEmployee hands the new employee's text to AppendEmployee. Neither checks whether the text survives being stored. The other windows' save commands have the same gap, and they can each be fixed with one question over all their fields before anything is written. Config needs more care, because its window mixes two separate saves. If I asked about every field in the window, Save would also question the employee box, which Save never writes. So for Save I limit the question to name_edit_'s parent widget. I still need to check that this widget holds only the company fields.

For AddEmployee I ask about just that one text. If the user declines, I put focus back on the edit and return before anything is appended. If the user accepts, I write the stored form back into the edit, so that the name that is saved and listed matches what will be read back later.

Tests should pin down three things. Declining leaves the data untouched. Accepting stores the nearest-letter form. Save does not ask about the employee box.